While the serial link waits for a reply, for the line to go quiet, or for a pause to end, the event pump wakes about once a millisecond. A single wait spins thousands of times and burns CPU for nothing. These waits should sleep until input arrives or their deadline nears, and still react promptly to data, keys, stop requests, and in-process peers.

Link::settle, Link::Await and Link::Pause each spin on ProcessSystemEvents() until a deadline: SettleTime measured from t0, ReplyTimeout measured from s_.tstart, or the requested seconds. The pump only blocks when it is called again within 2 ms, and then it arms a wake timer of 1 ms. Every wait therefore costs a wakeup per millisecond. I am adding a variant, ProcessSystemEventsFor(seconds), that is told how much time the caller has left. When nothing is pending it may sleep in the event loop for that long, capped at MaxWaitSlice, and never past SerialNextDue, so an in-process peer still delivers on time. Any real event, whether serial data, a key or a timer, wakes it sooner. I pass the remaining time instead of raising the sleep inside ProcessSystemEvents, because other callers that pump in a loop without a deadline should keep the short sleep.

The remaining time can be zero or negative just before a loop ends. The variant clamps that to 0, and the slice never drops below 1 ms. The stop_ and QuitPending checks still run on every pass, so a stop takes effect within one slice at most. A test should pin down a few things. Await still returns at ReplyTimeout. Pause lasts its requested length. Arriving bytes end a wait early instead of at the slice boundary. The number of pump passes per wait falls sharply.